Some names in the help-message code still say nothing about what they do. The help label is held as m_label1, and the handler for a click on it is Label1_Click. The window and the prize editor are being renamed to say what they are, so this code should match. Its members and its click handler should get descriptive names. How the help label and its hint cycle behave must not change.

HelpMessages keeps the NoticeLabel it writes to in m_label1 and walks its hint cycle in Label1_Click. That method increments m_helpIndex and calls showIndex. Other code reaches the label the same way: showRefusal reads its text to remember what the refusal covers, withdrawRefusal puts that text back, and announce clears the covered text before passing new text to the label. The main window is losing Form1, Form_Load, Form_Activate and m_frame2, and the editor is losing List1 and the like. That leaves these two names as leftovers that say nothing about their role. I am renaming the member to m_helpLabel and the click handler to showNextHint. The name describes what the method does, not the event that triggers it, so it still fits if something other than a click ever drives the cycle. The constructor parameter label1 could be renamed too, but leaving it is harmless.

This is a pure rename. The declaration in the header has to change along with it. The header comment that names "Label1" also needs fixing. Whatever connects the label's click to the old method, probably in the main window, still needs checking, and so do any tests that call Label1_Click directly. No behaviour should move. The existing tests should pin that down: each call steps to the next hint, a refusal shown over another refusal still restores the first covered text on withdrawal, and announce still clears the covered text.